Building a song key for each record allocates a fresh string every time: the music title is trimmed, case-folded into a new string, and that string replaces the reused key buffer. Duplicate detection runs this for every record, so large documents pay for needless allocations. Keys should come out exactly as before, with the allocation churn gone.

Right now SongKeys::Of assigns key_ from Folded(record.music). Folded trims the blanks off both ends and returns CaseFoldKey of what remains, which is a new std::string. Because key_ is a member that gets reused on every call, its capacity could carry over, but move-assigning the temporary throws that buffer away each time. The style path is less of a concern, since foldedStyles_ caches one folded value per distinct style string and the work happens only on first sight. The plan is to split trimming from folding. Trimmed returns a string_view and allocates nothing. For the title, I clear key_ and fold straight into it with AppendCaseFoldKey, which keeps key_'s capacity across calls. For the style cache, CaseFoldKey of the trimmed view is still fine.

I need to check that AppendCaseFoldKey exists next to CaseFoldKey and produces the same bytes. I also need to keep the all-blank case, where Trimmed returns an empty view, so the title part is empty. A test should compare keys against the old behaviour for padded, all-blank and mixed-case titles under both duplicate rules, and call Of repeatedly so it shows that no leftover text from a previous key survives.